The colour judgement module depends on the application's language table just to turn grades and judge methods into display text. That ties the colour library to the app layer, so it cannot be built or tested without it. The colour code should keep only the numeric judging, with localized grade and method texts provided outside it.

Today the judgement source includes the app language table and spectral header and offers `gradeTextRow`, `judgeMethodTextRow`, `judgeMethodText` and `judgeMethodFromText`. The header also defines `kNoValueText`. These are text lookups, not judging. The only colour logic is `judgeValues`, and that needs none of it. I am removing these helpers and the includes from the colour module. The judgement test loses its `MethodTexts` case and its language-table include. The tolerance test loses its relabelling case, which reads `LookupText` on component labels. The `judgeValues` tests stay, and so does the include of `<cmath>`.

The behaviour those tests pinned still matters to callers such as the job file code, which reads `colour/judgement.h` and a core language table. The texts probably need to live beside other condition texts in core, so where each caller gets them needs a look. A test there should keep the row mapping: 290 for Level 1, 291 for Level 2, 16 for NG. It should keep case-insensitive method parsing. It should check that text in another language is rejected under English, and that Traditional Chinese lookups work when `LanguageIndex` is switched.